The SSSE3 path that turns packed 4:1:1 rows (Y411, Y41P) into 3-byte bitmap pixels is slow. It unpacks each row into Y/U/V bands before converting, and takes about 2.2–2.5x the AVX2 kernel's time. It should convert straight from the packed groups, as the packed 4:2:2 SSSE3 path already does, with identical output.

Today packed411ToPixels in the SSSE3 code hands the whole row to packed411ToPixelsInChunks with ssse3::unpackY411 and unpackY41P. Every pixel goes through temporary bands before yuvToPixels. The 4:2:2 path avoids this by shuffling (Y,U) and (Y,V) pairs directly out of the groups with packed422Row16. The AVX2 file already builds the 4:1:1 shuffle tables inside Packed411Shuffles, so I'll move that table construction into a shared 16-byte-aligned Packed411Pairs struct. It sits beside Packed422Pairs, and the AVX2 struct becomes a broadcast of it.

Then I'll generalise packed422Row16 into a template, shuffledPairs16, that takes the half-offset. It is 16 for 4:2:2. For 4:1:1 it is 12, because 8 pixels span 12 bytes. The second 16-byte load reads 4 bytes past those 24, into the next group, so the step driver (forPacked411Steps) has to make sure that group still belongs to the row. A row whose first pixel sits inside a group goes through the plain code, and the tail still goes through the unpacking kernels. Tests should compare bitmaps against the plain conversion for both layouts, in every pixel order, and at widths and start offsets that hit the phase and tail cases.